Exporting the branch CSV over an existing file is risky. If the write fails partway through, for example because the disk is full, the old file is left truncated. The export should be saved the same way the document is: the previous file stays whole unless the new one is complete. It should also respect links and permissions.

Right now exportCsvFile lives in the UI code. It opens the path with fopen in "wb" mode and writes the branch export straight into it. A failure after the open therefore destroys whatever file was there. The document save already avoids this. Its replaceFile resolves a symlink, refuses a file the user may not write, keeps the old mode or uses newFileMode, writes through replaceFileContents, and then fsyncs the folder. I am lifting that logic into replaceChosenFile in the file-replace module so both callers share it, instead of copying it into the CSV path.

The CSV version of exportCsvFile moves next to exportBranchDuzudoders and takes the CsvTexts. The writer only returns nonzero, so I clear errno before writing and report errno if it is set, or EIO otherwise. The UI wrapper has to call the new function. Tests should check that a failing write leaves the original bytes intact, that a symlink target gets replaced while the link stays, that a read-only file is refused, and that the old permissions carry over.